Other parts of the program need to know where the panel job file will go before it is written. That place is the input's directory, then "panel_", then the input's file name, refused when the result exceeds kMaxJobPath. Today only the routine that reads and rewrites the job file works this out. It should be possible to ask for that path alone, without touching any file, so no caller has to repeat the naming rule.

Right now jobfile_prepare_output clears job_path and builds the output name from the directory length and "panel_" plus the file name. It returns false if that name is longer than kMaxJobPath, then reads the commented JSON, stamps GenerationSoftware, writes the file and only then sets job_path. The naming and the length refusal are buried in a function that also does file I/O. So a caller that wants the path has to run the whole preparation or copy the rule, and a copy can drift. I'll lift the naming into its own function, jobfile_panel_path, returning std::optional<std::string> and nothing when the name is too long. I'll declare it in the header, which needs the <optional> include. I'm choosing optional over a bool with an out-parameter because a pure query has nothing to clear.

jobfile_prepare_output then calls it and keeps its behaviour: the length check still comes before the file is read, job_path is still empty on any failure, and it is set only after write_job succeeds. Tests should pin the exact name for a path with and without a directory, and a name of exactly kMaxJobPath accepted while one character more yields nothing.